The program does not show whether each station is actually giving usable data. A station that stops replying, or replies only with blocks the program refuses, looks much like one that is working. Today only the time-of-day text of the last valid reply is kept.

Each station should have a clear condition: not polled (in the current mode, or since polling of it began again), answering, or silent. Silent means ten requests in a row got no valid reply, whether they got no reply or only refused ones. The last valid reply should also keep a full timestamp, so staleness can be judged across midnight.

Right now `ReplyPipeline::receive` takes the block, the station, the command and a time-of-day string. `StationState::takeReply` stores that string in `lastReplyTime`, and nothing else records when the reply came. "9:13:45" alone cannot give an age across midnight, and it cannot be compared with anything the session measures in milliseconds. So `receive` and `takeReply` will also take the milliseconds since 1970-01-01 UTC. `StationState` will hold them as an optional `lastReplyMsecs`, empty until the first valid reply. The session passes `services_.clock.msecsSinceEpoch()` next to `timeText()`, and every caller of `receive` in the tests gains the argument.

The existing `StationCounters::silent()` is built on `unansweredInARow`, which counts only since the last reply of any kind. A station that keeps sending blocks we refuse resets it every time, so it never goes silent, even though it has given us no data. I could change what `unansweredInARow` means, but its comment defines it as "since the last reply of any kind", and `silent()` and probably the station-back handling depend on that. I would rather add a separate `withoutValidReplyInARow`. Only `takeReply` clears it, so only a valid reply does. `validRepliesStopped()` then compares it with `kSilentAfter`, the same threshold `silent()` uses. The counting should follow the same rule as `unanswered`: a request counts only once the next request goes out, which probably means `requestSent` bumps it for the previous request when no valid reply came. So the last request is always still awaited. Nine misses plus one pending request must still read as answering.

"Not polled" has two sources. One is the mode: the session decides through something like `pollsStation`, which checks that it is polling, the station is in range, and the mode is all stations or this single station. The condition function takes that as the `polledNow` flag rather than reaching into the session. The other source is a fresh start: after `pollingBegins()`, a station nobody has asked yet should read not polled, not answering on stale credit. For that I add `askedSincePollingBegan`, which `pollingBegins()` clears and sending a request sets. I deliberately leave the valid-reply counter alone in `pollingBegins()`. A station that was silent before polling began again and still fails the first request stays silent, instead of being forgiven because the mode changed.

The refused case needs care. A refused block must not touch `lastReplyMsecs`, just as it leaves `lastReplyTime` and the displayed values alone. In the existing refused-blocks test I pass a later time, msecs + 15000, and check that `lastReplyMsecs` still holds the earlier value. In the decoded-values test I check that it equals the time passed in.

The new table test drives station 6 request by request. Each request gets a valid reply, a block that counts as refused for station 6 (a good reply addressed as station 5), or nothing. The script can also call `pollingBegins()` mid-sequence. Before each case the pipeline is reset to a fresh one. The cases to pin down are these:
- a station never asked is not polled, and a station with replies is not polled when `polledNow` is false;
- nine misses and one pending request is answering, and ten misses, ten refusals or a mix of the two is silent;
- one valid reply ends silence;
- after polling begins again, the station is not polled until it is asked, and answering once asked;
- an earlier silence carries through a restart.

Outside this file, the session also needs to time the request period, so a round can be sized for the display. That timing is probably reset when the line reopens, so the outage does not count as a period.